Saving a picture with protected areas writes restore data that is enciphered with the picture's key, and, when asked, also stores the key wrapped. Today this relies on one cipher state shared across the whole process. Saving may now run on a thread other than the one that owns that state, and several saves can run at once. They can then disturb each other's output or the state other code depends on. Saving must give the same bytes as a lone, single-threaded save, wherever it runs and whatever runs beside it.

When the restore segments are built, the payload is enciphered by first calling SetCipherKey with the request key and then Cipher. If storeKey is set, the key copy is then re-keyed with KeyWrapKey and enciphered the same way. Both calls work on one process-wide schedule. So a save running off the owning thread, or two saves at once, can interleave a key setup with another save's Cipher and write wrong bytes with no sign of failure. The save also leaves that shared schedule holding whatever key it set last. The block loop is tied to the reworked encoder core as well. It still collects blocks with gatherBlock into BlockPlanes, but encodeMcu now takes band planes and the block column.

A lock around SetCipherKey plus Cipher would only serialise saves and would still clobber the shared key. Instead I make the schedule a value, CipherSchedule, built from a direction and a key, with a const apply. The save builds its own schedules, a second one only when storeKey is set, and leaves the process one alone. SetCipherKey, Cipher and desBlock stay as wrappers over a static schedule, so their other callers keep working. Any code that relied on the key a save used to leave behind still needs a look. For the blocks, I wrap basePixels in PictureRows with a stride of width times 3. I fill BandPlanes through convertBlock and pass bx through to encodeMcu.

Tests should pin that the enciphered payload and wrapped key match byte for byte what the old global path gave. Concurrent saves with different keys must each match a lone save. The process-wide schedule must be unchanged after a save.